The command-line help and error text (the usage screen, the unknown-option message, the exit-status note) is hard-coded English and cannot be translated. The rest of the program is becoming translatable. These texts should pass through Qt's translation system too, so localized builds show them in the user's language.

Right now Dispatcher::run writes the unknown-option message by streaming literal pieces around the option name. Dispatcher::usage builds its header and exit-status footer from QStringLiteral, so no translator can ever reach these strings. I want each of them to go through QCoreApplication::translate under one context, "CommandLine", so they all land together in the translation catalogue. For the unknown-option text I turn it into a single format string with %1 for the option rather than keeping separate fragments. That lets a translator move the option within the sentence. The per-command lines keep their "  %1  %2" layout as a non-translatable literal, because only the synopsis and summary carry words, and those come from each command's registration.

The commands registered elsewhere, such as the page insert/remove ones, also need to translate their synopsis and summary. Otherwise the help screen ends up half localized. The column width is still measured on command.synopsis, so it follows whatever text is registered, translated or not. This file probably needs the QCoreApplication include if it lacks it. A test should check that, with no translator installed, the usage text and the unknown-option message keep exactly the English they have today, with the option name substituted and the BadUsage return unchanged.